The Properties box in the right sidebar is not ready for translation or for non-English locales. Stitch and color counts always come out as plain digits, like "40000", and never with the user's digit grouping, which in German would be "40.000". The "N selected" text ignores the locale's number notation. The colon after each caption is glued on in code, so languages that space or punctuate it differently cannot adjust it. Translators also get no hints about what "File", "Name" and "Size" mean. Counts should be shown the way the user writes numbers, and every visible string should be translatable with context.

Right now PropertiesBox builds each caption label as r.caption plus a literal ":". The stitch and color counts go through QString::number, and the multi-selection text uses tr("%n selected", ...). QString::number always gives unlocalized digits with no grouping separators. %n in tr() is also substituted without locale formatting. So a German user sees "40000" where they expect "40.000". The literal colon takes away a translator's chance to write "Datei :" or use a different punctuation mark, so it has to become its own translatable pattern, tr("%1:").arg(caption).

For the counts I want QLocale().toString rather than a fixed locale like QLocale::system(). A default-constructed QLocale follows QLocale::setDefault, which is what the application (and a test) can control. For the plural text, Qt offers %Ln, which formats the count in the default locale while still selecting the plural form, so I switch to it. minimumContentWidth measures tr("%n selected", nullptr, 99) to size the value column, so it has to use the same %Ln source string. Otherwise the measured text and the displayed text would be different translation entries. With 99 there is no grouping anyway, but keeping one source string means translators see one entry. I also add //: translator comments. "File" should be a noun, "Name" is the name stored inside the design file, "Size" is width and height, and "none selected" / "%Ln selected" stand in place of the file name. The "%1:" pattern gets its own comment explaining that %1 is one of those captions. The "-" placeholder is fine to leave untranslated.

The change is one of several doing the same pass. The size filter tooltip also gets localized numbers, and it and the about dialog's credits get translator comments, so the approach should stay consistent with those. Existing tests that compare the stitch value against a literal "12345" will break under a grouping locale. That expectation should become QLocale().toString(12345) so the test is locale independent. The colors comparison of "2" can stay as it is.

A new test should pin down the notation. It sets the default locale to German/Germany, builds a PropertiesBox, shows a file with 40000 stitches, and checks that the stitches value reads "40.000". The previous default locale has to be restored before the comparison so a failure doesn't leak the German default into later tests. The label text is computed when setFiles runs, so restoring afterwards doesn't affect the result.